Every document type checks on its own, with its own wording, whether a stored document was saved elsewhere since the window loaded it. Requisitions compare against a stamp cached in the loaded header. The check should behave the same everywhere, with one message and one rule, so edits made elsewhere never get silently overwritten.

Right now TakeBackRequisition loads the stored header and fails with DocumentGone if it is missing. It refuses with RequisitionUsed when issued and unprocessed differ by more than bounds::ZeroQuantity. Then it compares loadedStamp with stored->loadedStamp and refuses with ChangedElsewhere. Shipments work the same way. Movements, payments, repair settlements and goods documents instead call documents::StoredStamp, and they use different notice titles. I want all of them to go through one check on SaveContext, CheckStored(kind, number, loadedStamp). It returns false after reporting the problem itself, so every caller just returns false. Centralising it in SaveContext, rather than keeping the pattern copied in each place, makes one place decide the title, the icon and how an empty loadedStamp is treated.

The order of the requisition checks stays the same: missing document first, then used, then stamp. The repair settlement drops its own empty-stamp DocumentGone check, so CheckStored probably needs to report a missing stored document as gone. Tests should cover three cases: a stale stamp is refused, an empty loaded stamp passes, and a used requisition still gets RequisitionUsed before any stamp check.